When the background store file holds content that is not a valid store, the store cache forgets the failure. Every later call reads and parses the same unchanged bad file again. Because a file that stays the same will be refused again the same way, the cache should return the earlier refusal without a read until the file changes. Failures that come from being unable to read the file should still be retried.

Today BackgroundStoreCache::read checks the file's identity (device, inode, size, modification time) against the last entry. It hands back the kept snapshot only when the last read succeeded. Any error resets last_, so a malformed store is opened and parsed on every call. A refusal of the format kind depends only on the bytes, so for the same identity it gives the same answer every time. A failure to read the file can be temporary. So I keep a Result in the entry instead of a Snapshot. I keep it when a successful read matches file->version, or when the error kind is StoreError::Kind::format. Every other error still resets the entry. Keeping every error would be simpler, but a passing read error would then stick to that file until the file changes.

The header comment changes to say this. The test corrupts the "bplist00" magic so the parse fails with "not a keyed archive". It pins the modification time with utimensat. Then it rewrites a valid store with the same size and time and expects the same refusal, which shows no read happened. Finally it writes again with a different time and expects the "Alpha" record to come back.